Opening a weight log is slower than it needs to be. Today the whole file is converted from Shift-JIS to text before any line is parsed, even though almost every byte is plain ASCII (dates, weights, punctuation) and the few situation names repeat on every line. Large logs pay that cost on every load. Logs should read faster, with results that match the current reader exactly. That includes records, unreadable-line counts and the texts of fields with invalid bytes, cut-off lead bytes, half-width katakana or extra fields.

Right now `parseLogBytes` takes a `string_view` of the file and decodes all of it into `ParsedLog::text`. It then splits that text into lines, and each `RecordView` points into `text`. So every byte is run through the code page decoder, and the result is scanned a second time for the fields. I want one pass over the raw bytes. Fields that are pure ASCII can point straight at the bytes, as long as `cp932KeepsAscii()` says ASCII decodes to itself. Only fields with a high byte get decoded.

The decoded texts must stay put while the records hold views into them. Appending to a `std::string` would reallocate and leave those views dangling. Instead I allocate one buffer up front, sized with `decodedCp932Bound` for the whole file, and write each field's decoding with `decodeCp932Into` right after the previous one. The bound promises that pieces written back to back fit in the room for the whole. Situations repeat on every line, so a small table of recent decodings, keyed by a hash of the raw bytes, lets a repeated field reuse its earlier text. A `clean` flag reports bytes that are not Shift-JIS.

`ParsedLog` now owns both `bytes` and the decoded texts, and its records point into both. A copy would point back into the original, so I delete copying. The signature becomes `parseLogBytes(std::string bytes, ...)` so the log keeps its own bytes. Callers probably need to move their buffers in and still need a look. The test should check the new reader against a reference that decodes the whole text and then parses it line by line. It should cover bad bytes in each field, a lead byte cut off by a quote or a line end, half-width katakana, all-ASCII lines, seven fields, bytes before the date, each kind of line end, and random mixes of these pieces.